When the field editor is given a new look (fonts, colours, links) while its signals are blocked, the next key typed is measured against text that no longer matches the document. Undoing that key can then bring back the old look along with the old characters, and the key also forces a full rebuild of the text instead of reading only what changed. Undoing typing should restore only what the typing changed, keeping any look applied in between. A key in a long title should stay cheap even after such a silent change.

Today the document's contentsChange handler only records the last change in m_lastChange and bumps m_changesSinceText. All the real work happens later, in typingDidChangeText, on QTextEdit::textChanged. If exactly one change came in since the last text, and the lengths agree with m_typingState.text, it reads the added characters through a QTextCursor and compares them with the replaced slice. Otherwise it rebuilds a whole TypingState with currentTypingState(). The advance lambda then brings m_typingState up to date. When a new typing run starts, it first copies the old text into the undo's before state.

The flaw is what happens when a change is never announced. The document's contentsChange still fires while the editor's own signals are blocked, but textChanged does not. So m_typingState.text stays at the text from before that silent change, and m_changesSinceText goes above one. On the next key, oneChange is false and the code rebuilds everything. Worse, the before state it registers for undo is the stale text, so undoing the key also undoes the look the editor was given. It also only knows the last position/removed/added, so it cannot follow several changes in a row.

My plan is to follow every document change as it arrives, inside the contentsChange handler, through followDocumentChange on m_typingState.text. That way the followed text never falls behind, whether or not textChanged comes. Before applying a change, I keep the replaced slice (attributedSubstringFromRange over position/removed). If the undo needs the text as it stood, I rebuild it from the current text by putting that slice back over position/added. The costly whole-text copy then happens only when a run begins, as it does now. If the change cannot be followed (bad bounds, or followDocumentChange refusing it), I move the old text aside as the before text and rebuild from attributedString(). Each new change resets that saved state first. So an unannounced change simply becomes the starting point of the next one, and that is exactly how a blocked look change turns into part of the before state instead of being lost.

typingDidChangeText then only updates the selection and decides about undo. I need a flag set by the first textChanged after a change, so that a second textChanged with no new change does not count as a character change. I can't tell how many textChanged emissions one edit produces, so this guard is the cautious choice. Characters have changed when the replaced slice differs from what now stands at position/added, or, for an unfollowed change, when the saved before text differs from the current string. The replaying, setting-text, not-editing and undo-disabled branches no longer need to update anything themselves, because the text is already current.

The edge cases need care. If a change's range goes past the followed text, it must fall back to a rebuild and not follow wrongly. If textChanged comes with no change recorded at all, the starting value of the announced flag matters, and I should check it is initialised so that nothing is registered. The substitution code still reads position and added from m_lastChange, so it has to keep receiving the last change. The header needs the new members and helpers, and I'm adding the include for std::exchange.

A test should block the editor's signals, apply an attribute change to part of the text, unblock, type a character, and undo. The look must survive and only the character must go. It should also check that several keys in one run still make a single undo step, that a second textChanged with no change registers nothing, and that an unfollowable change still gives the right before text.